Several end-to-end test files each build their own way of starting a command-line tool through a pipe, capturing its output and decoding its exit status. Each one also works out the tool's path on its own. The simulator rules test is one of them. All of these tests should run tools the same way from one shared place, so that a fix to path lookup or status handling applies everywhere.

Today RunSim in the simulator rules test builds a quoted command line and sends stderr to a temp file named after the pid. It then calls popen, reads stdout in 4096-byte chunks, and runs pclose. The raw status goes through WIFEXITED/WEXITSTATUS, and -1 is returned when the tool did not exit normally. If popen fails, the function returns a default RunResult. kSim is built from ZORVEX_BIN_DIR. The same code is copied with small differences in the zorvex-ctl, zorvex-font and zorvex-render tests. One render test even reads with fgets and never decodes the status. I want all of this in one support header, RunTool.h, which offers ToolPath, RunCommand and RunTool.

This file keeps its own stderr-to-file redirection and its RunResult shape. So I call RunCommand with the command plus the redirect, move run.output into out, read err from the file, and copy the status. The sys/wait.h include goes away. The helper's -1 convention for an abnormal end probably matches what is here now, but I still need to check that, and also check what status it reports when popen fails. Tests should still see exit codes and stdout byte for byte, including output that has no trailing newline.